The shared program state has become a relay for the entry window. It re-emits requests from other windows to select a QSO row, to reload the log after an ADIF import, and to fill the entry from a chosen spot. It also holds the program's revision string and history text. Windows should ask the entry window for these things directly. The state object should go back to holding only state and settings.

Right now ProgramState has selectRow, selectLastRow, announceImport and fillEntry. Each one only emits a signal: rowSelectionRequested, logImported or entryFillRequested. MainWindow or its form is what actually reacts. The static revision() and historyText() sit on the class too, though they have nothing to do with state. I want the state object to stop being a message bus for one window. WindowOpener already lets windows reach each other by name, so I am giving it selectQso, showImportedLog and fillEntry. WindowDirector implements them by calling into MainWindow, and each call does nothing while no main window is set. SpotsWindow, ImportAdifWindow and SearchWindow take the opener through their constructors. MainWindow stops connecting to the removed signals. At startup it selects the last row itself, and the form's lastQsoWanted gets a connection to that same selection. The revision and the history text become free functions next to the menu texts.

Any remaining caller of the removed members, and any test that connects to the old signals, will fail to compile. I still need to search for them. Tests should check three things. A spot choice fills Ind_A, Type_A, Ref_A and Bande_A and writes nothing. An import reloads the list and selects the last QSO. The revision reads " 1.0.1" in the title and the about box.